Imported MIDI notes are written out only by their length. A note is split into tied pieces just as its duration dictates, with no regard for where the beats fall. In 4/4, a note that starts after the first beat and runs across the middle of the bar is written as one long value that hides the half-bar. In 6/8, 9/8 and 12/8, notes that cross a dotted-quarter beat hide the beat grouping too. Engravers tie such notes at the beat so the metre can be read at a glance. Imported notation should do the same.

Today the note-writing lambda in TMIDIReader::StaffItems takes the span from a to b and passes the whole length to Decompose. It emits one item per part. Every part but the last is tied on, and the last is tied only if tieAtEnd is set. Where the bar's beats lie never comes into it, so the written values can straddle the middle of a 4/4 bar or a compound beat.

I want a small helper that returns the points inside [a, b) where the note must be tied for the beat to show. The lambda then splits the span at those points and decomposes each piece on its own. Every part except the very last carries tieOn. The last one still follows tieAtEnd. I'd rather do this than push metre knowledge into Decompose, because Decompose works on a bare length and is probably used for more than notes. A list of tie points keeps the existing decomposition and tie logic as it is.

The rules need care. In 4/4, which is beat == kBeat and barUnits == 4 * kBeat, a note that starts strictly after barFrom, starts before the middle and ends after it gets a tie at barFrom + 2 * kBeat. A note starting on beat one is left alone, so a half or dotted half from the downbeat stays whole. For compound metre I recognise the beat as one that is divisible by 3 and has no plain rest value, which means it is a dotted value. A note that starts on a beat and lasts a whole number of beats is left intact. Otherwise it is tied at every beat boundary after its start and before b. When the start is mid-beat, the first boundary is barFrom plus the next whole beat after a. A note that ends exactly on a boundary gets no tie there, since the loop stops at q < b. Other metres return no ties and behave as before.

Tests should pin down the 4/4 case: a dotted quarter on beat two comes out as tied pieces meeting at the middle, while a half from beat one stays a single half. In 6/8, an eighth-offset quarter crossing the beat is tied on it, and a dotted half from the downbeat stays untied.